When a login name is picked from a web session's user list, the session takes the name and the view counts as modified, but the project window never hears of the change. It should be told exactly once, as other entries do.

Today CWebSession::AcceptSpider and CWebUser::AcceptSpider go straight to their own cases: the CVerweisChanged handling for kWebUserReference and the CReferenzCombobox list filling. They never run the shared AcceptSpiderCommon step. That step probably raises the document-update notification (the registered "KESTOUPDATEDOCUMENT" message), so the web entries miss it. I'll call AcceptSpiderCommon first in both and return FALSE when it refuses, so the shared behaviour also gets a chance to stop the visit. This is better than posting the message by hand in the web views. The test binds that message on the frame, selects an entry in the combo, processes pending events and expects exactly one update. A count of one also guards against sending it twice.

In the same files, every web entry's ReadFromClipboard repeats a cast around ReadEntryFromDataObject with a hand-typed format name. I'll move that into a protected template, ReadOwnFormat, on CWebEntry. It takes the format from the runtime class name without its leading "C", which matches every existing literal ("CWebSession" becomes "WebSession"). EntryClipboard.h moves into the WebEntry header.